A symbolic link to a directory gets renamed when it appears in the list, as if it were a file. A real directory with the same name is left alone. Links to directories should count as directories and stay where they are, untouched. A link to a file, or a link that points to nothing, should still be renamed as the link itself, never as the file it points to. The run should still exit cleanly, because people keep such links next to their recordings.

Today the directory test in the POSIX platform does not follow links. Its own test is named for finding entries without following links, and it expects a link to a directory to report IsDirectory as false. So when the rename pass meets "dirlink", it probably treats it as an ordinary entry and moves it to "D - L - x.wav". A real directory in that spot would stay put. The cause is that one flag answers two questions: whether to skip the entry, and what gets moved.

I want the link followed for the directory test only. A link whose target is a directory reports IsDirectory true. A dangling link, or a link to a file, still reports false, so the move renames the link itself and the target keeps its name and content. I could follow links for everything, but that would make a dangling link look absent, and it would blur whether the move acts on the link or on its target. Keeping the move on the link itself avoids both. The platform test has to change its name and expectations to match: the directory link becomes a directory, and the dangling link and the file link stay files.

The rename-rules test should cover all three kinds of link in one list. It checks that standard output matches the usual output for that list and that the exit code is 0. It checks that "dirlink" is still a symlink, that "D - L - x.wav" does not exist, and that "real/inside.wav" is intact. On a POSIX target it also checks that the renamed links still point to "file.wav" and "nowhere", that "file.wav" keeps its content, and that "filelink" is no longer there as a link. Under wine, a unix file link reads as the file it points to, so there only the directory link is created and checked.